The free functions and some PictureBox members used by the contour-plot pixel tests are moving to lowerCamelCase names, so this test file no longer builds against them. Among them are the CSV grid parser, the plot-geometry helpers, the colour-channel accessors, the shared test section builders, and PictureBox's pixel and scale helpers. Please bring this file in line so the suite builds and runs again. Every pixel check must test exactly what it tests today: this is a naming cleanup and nothing about rendering should change. Where it fits, the file's own small helpers should match the new style.

This file holds the pixel-level tests for the contour plot. It builds a PlotGrid from a generated CSV, renders it into a PictureBox and samples pixel colours. Today it calls the shared code by its PascalCase names. Those are ParseCsvGrid and the test helpers PlanSection, PlanCsv, VerticalSection, VerticalCsv and SevenDepths. From the plotting side it uses LegendPlacement, PlotAreaOf and ComputedNodes, plus RedOf, GreenOf and BlueOf in the colour comparison. It also uses PictureBox::PixelOf, PictureBox::PixelSpan and picture.InitialScale(). All of these are becoming lowerCamelCase, and the sibling files are being updated to match: the plot-geometry test, the same-picture test and the PictureBox source itself. Once that happens this file stops compiling, so the need here is purely mechanical.

The fix is to update each call site to the new spelling and leave every argument, tolerance and expected colour exactly as it is. I also rename the file's own helpers PlanGrid, VerticalGrid and Lit to planGrid, verticalGrid and lit. That matches how the same-picture test handles its local helpers OnCellEdge and ExpectSamePicture. The alternative would be to keep old-name shims in the shared headers so that unchanged tests keep building. That would leave two spellings of the same API around, and the other test files are already moving to the new names, so I don't do it. I also don't extend the rename to Steps, Items, Render and Near in this pass. Renaming them here would mean touching their definitions and every call, for no gain in getting the file to build.

The rename has to stop exactly where the shared API stops, and that needs care. Only some PictureBox members change. Static pixelOf and pixelSpan, and the member initialScale(), take the new spelling. DeviceX, DeviceY, PixelColor and TextHeight keep theirs, as do the FontSize, FontBold and FontItalic properties. On the grid, Kind(), GridX, GridY, DataMin, DataMax and ComputedRows are unchanged. Rgb, kFrameColor and torvi::test::App() also stay as they are. If I lowercase something that has not moved, the file fails to compile. If I leave a renamed name behind, it fails the same way. So the compiler is the real check on the boundary, but I still want to go name by name rather than by pattern.

A few spots deserve a second look. In the legend test, both the top and bottom pixel rows come from pixelSpan over DeviceY of barTop and barBottom. Only the static function's name changes; DeviceY and the .first and .second members stay. legendPlacement keeps its four arguments: initialScale(), plotAreaOf(g), g.Kind() and the text height of "0". In the vertical grid builder, the lambda passed to verticalCsv still ignores its three integer indices and forwards x and z. The point-marking test still walks computedNodes(g) and maps each node through GridX and GridY.

Nothing else in this file should change. The Rendered struct still converts user coordinates to pixels the same way, and Near still compares each channel against the same tolerance. The failure message still prints both triples in the same order. The declarations of the renamed shared functions have to exist under the new names in their headers. The rest of the change probably covers that, but I will confirm when building.

As for testing, no new assertion is called for. The existing ones are the pin. The blue-to-red ramp, orientation, contour-line colour, legend, empty-margin, point-marking and too-small-picture tests should all pass with unchanged expectations. Together they show that the renamed calls are the same functions. Any pixel difference would mean something beyond a rename slipped in.